When several lines reach an attended run at once (a paste, or a pipe filled ahead of time), they do not reliably act on the window they were meant for. "next" followed by "start" can have start heard before the next test's window is up. A verdict typed with a rerun's start can land on the wave that already finished. End of input can be heard before lines that came ahead of it. Every line should act on the window as it stands once the line before has taken effect, so that typing the same lines quickly or slowly gives the same records.

A wave test's window should offer no verdict until its own wave is on the monitor. A verdict given after the hold should show up as the test's new outcome.

Closing the terminal should end the run the way SIGHUP does, with status 129, and keep what was measured. Ctrl-D should stay an ordinary end of input with status 130.

Right now the person console posts every line it reads as a separate loop turn. It does this so a line that starts a run can pump the loop for as long as the run lasts while input keeps being read. The catch is that if a paste delivers "next", "start" and "fail" in one read, all three are queued at once. Once "next" pumps a nested loop, the other two probably get heard inside it, against whatever window is up at that moment, not the one "next" leads to. End of input has the same problem. On a zero or failed read the console prints "end of input; stopping the test" and straight away posts the end callback, so the stop can overtake lines read just before it.

My fix is to keep the lines that arrive in a queue and hear the next one only after everything the previous line set going has run. End of input becomes a flag that is heard after the queued lines, not a separate post. I considered keeping the per-line posts and having each action look at a window generation number, but that only shuffles the race around. The rule I want to hold is simple: lines typed together give the same records as lines typed with gaps.

The terminal is a second source of confusion. When a pseudo-terminal's far end closes, the read often returns zero or an error before SIGHUP arrives, so the run ends as end of input (130) when it should end as a hang-up (129). I'll treat it as a hang-up when the input is a terminal and the read either fails or a zero-timeout poll reports POLLHUP or POLLERR. Whether the input is a terminal has to be checked with isatty in Start, because a terminal that has hung up no longer answers as one. Ctrl-D at the terminal reads as zero bytes with no hang-up, so it remains an end of input, and that is the distinction the tests should pin down. The hang-up should count the same whether the window shows a measurement, a finished test, or a box waiting for an answer.

The test harness also needs work. An attended run has to be startable on a pseudo-terminal in a session of its own, with echo off so the test does not have to read back its own typing. Paste writes several lines in one write. EndInput at a terminal writes Ctrl-D and leaves the terminal open. HangUp closes the master, and the destructor and any restart go through HangUp so a terminal is never left open.

The tests take each typed-ahead case twice, once in a single write and once with 20ms gaps, and expect the same leading output from both:
- "next" then "start" on a passed test must never show "you choose start from the menu".
- "start" then "fail" must wait for the rerun's wave.
- "next, start, fail" must never mark test 400 failed.

A single piped line must be pressed only after the window and its "buttons: start" were shown. On the next wave test's window, "pass" must be refused until its own wave is on the monitor. A "pass" after "stop" must show "outcome: test 400 passed".

For the terminal, four cases go through a loop that resets the seen position each time, each checking the status, the records kept, and that the second test ends up "not run":
- hang-up during the measurement gives 129;
- hang-up after a finished test gives 129;
- hang-up with a box waiting gives 129;
- Ctrl-D after a finished test gives 130.